The editor's menu and file-chooser code packs several steps into long single expressions, which makes it hard to read and review. I want these spots, starting with the clip chooser launch, restated more plainly so the intent is obvious at a glance, while the chooser keeps doing exactly what it does now.

In openClipChooser, the flag combination, openMode OR canSelectFiles, sits inline as the first argument to launchAsync. A long capturing lambda follows it in the same call. Working out what the chooser is asked to do means reading past the argument boundary into the capture list. I'll put the flags into a local const int named for their role and pass that instead. That keeps the lambda inline, next to its SafePointer guard and the moved std::function. Pulling the lambda out as well would be a larger edit with no gain in clarity.

The flags stay the same, so the chooser still opens files only and ignores the result once the editor is gone. A manual check should confirm that selecting a clip still reaches the chosen callback. The sibling clean-ups in applyLoomChoice and applyTownChoice come in the same pass. I still need to check whether the rewritten length clamp treats result == lengthBase the way the old bound did.